The gesture handling at the end of TPlatine::MouseMove is hard to read and hard to change. Each gesture's reaction to a mouse move is squeezed into one-line expressions that chain calls with the comma operator just to return a flag. The move and insert gestures repeat the same branch, and so do the line and two-pole gestures. I want this dispatch tidied into something easier to follow and extend. Every gesture must keep exactly what it does on a move today: panning, dragging, and whether auto-scroll is checked afterwards.

Right now MouseMove first moves the crosshair. It then runs a std::visit over fGeste with an Ueberladen set of lambdas. Each lambda returns whether the move should go on to AutoScrollPruefen. A vertex drag with an active component (TKnotenGeste with AktBauteil) returns false, and so does a handle drag (TGriffGeste). The same holds for a drawing gesture that carries a vertex while AktBauteil is set. Every other case returns true. Almost every case also calls the local schwenken helper, which pans only when fSchwenkPunkt is set. That is the middle-button pan running beside the main gesture.

The logic itself is fine. The trouble is the form. Returns like "return schwenken(), AuswahlZiehen(Shift, X, Y), true" hide the order of calls and what the flag means. The visit sits inline in an already long MouseMove. TVerschiebenGeste and TEinfuegenGeste have identical bodies, and so do TLinienGeste and TZweipolGeste. Any change to one would have to be copied to the other by hand.

I'll move the visit into its own member, GesteSchritt(Shift, X, Y, v). It returns the same flag, and MouseMove just calls AutoScrollPruefen when it comes back true. A comment above it will say what false means and that the middle button pans next to every gesture. Inside, each lambda gets ordinary statements instead of comma chains. The order must stay the same: in the band case BandZiehen runs before schwenken, and in the others schwenken comes first. The off-grid vertex expression gets a named local for the Strg(Shift) || BohrungGefangen test, so the long KnotenZiehen argument is readable.

To remove the duplication I'll define two named lambdas, one for the move-selection case and one for the line case. I'll pass them straight into Ueberladen for TVerschiebenGeste and TLinienGeste. For TEinfuegenGeste and TZweipolGeste, small forwarding lambdas will call them. I could instead write one generic lambda per pair. But with an auto& parameter, that would clash with the catch-all [&](auto&) overload and make overload resolution ambiguous. Explicit typed forwarders avoid that. The forwarders only compile if a TEinfuegenGeste binds to a TVerschiebenGeste& and a TZweipolGeste binds to a TLinienGeste&, probably through inheritance. I need to check those type relations. Passing TZweipolGeste to LinieZiehen already worked, but that may have been through an overload or template. If the binding doesn't hold, I'll fall back to calling AuswahlZiehen and LinieZiehen directly in those two lambdas.

There is one more point about Ueberladen. With named typed lambdas plus the generic catch-all, every alternative must still pick its specific handler over auto&. The non-template match wins when the types are exact, so a derived type should go to its own forwarder, not to the base handler. The header also needs the new private declaration next to KnotenZiehen and GriffZiehen.

Since nothing should change in behaviour, tests should pin the return flag and side effects for each gesture. A vertex drag with AktBauteil set should not auto-scroll, and without AktBauteil it should pan and then check auto-scroll. A handle drag should never pan or scroll. A drawing gesture should call ZiehenAnzeigen and LeiterbahnZiehen only when Zieht is set. The insert and two-pole gestures should behave exactly like move and line. Panning should happen only when fSchwenkPunkt is set.